The main window itself decides the Save dialog's file types, picks the format from the dialog's choice or the name's suffix, fixes the name's suffix, and builds the print preview with its layout progress. Saving and printing the table should instead live with the table export, so the window stays small and exported file names always match their format.

Today the window holds a local withSuffix helper and the print-preview setup with TablePrinter, its column list and a QProgressDialog that turns the event loop while pages are laid out, so readings keep being recorded. TableExport::save takes whatever name it is given. The suffix rule and the filter-to-format mapping therefore depend on every caller remembering to apply them. I want TableExport to own them. It gets static filters(), formatFor() and withSuffix(), and save() appends the format's suffix itself. With no chosen filter, formatFor falls back to a case-insensitive "csv" suffix check and otherwise picks Xls. I also add print(pages).

Because withSuffix is static, it stays callable from the window and testable alone. A test should pin that "x" becomes "x.csv", that "x.xls" saved as CSV becomes "x.xls.csv", and that "X.CSV" stays as it is. It should also check that formatFor with an empty filter reads the suffix. The window then drops its QFileInfo, QProgressDialog and tableprinter includes. Its save and print slots probably need to call these helpers.